Symbolic links in the file browser look just like ordinary files and folders. The only hint is a tooltip naming the target. Links should be visibly marked in both the list and the tile views, and they should show where they point on the tile's second line, so users can tell them apart without hovering.

Today FileItemModel::secondaryText returns "Folder" or the size, whatever the entry is. The name column's display/tooltip branch appends " → target" to the tooltip whenever symlinkTarget is set, even when it is empty. DecorationRole asks icons::tintedIcon for the plain symbol, so a link and its target look identical. I'll put the target rule in one static helper, linkTarget, on the model. It yields a readable target only for an item with isSymlink set and a non-empty symlinkTarget. secondaryText and the name branch both use it. That means a link with an unreadable or empty target falls back to "Folder" or the size, and never shows a dangling arrow.

The icon also goes through one static helper, entryIcon. It tints the pixmap and adds the link emblem with icons::withLinkEmblem when the item is a link. Making it static rather than keeping the logic inside data() lets the tile delegate draw larger icons the same way. The tile view probably needs updating to call it. Tests should cover a link with an empty target, a folder link, and the emblem being applied only when isSymlink is set.